Every styled cell in a grid carries room for a data value and a picture, even though only a few cells ever use them (the clip cells of a listing). Grids with many bold or coloured cells therefore use more memory than they need to. The data and picture should cost a cell nothing unless it actually has them. Reading, writing, copying and saved files must behave as they do now. Clearing a cell's data must keep its style. A copy of a cell's extras must stay independent of the original.

Right now CellExtra holds a QVariant and a QImage inline, next to the optional bold flag and the two optional colours. Any cell that gets only a style still pays for the variant and the image header. The memory estimate charges sizeof(CellExtra) per extra, so that cost appears in every styled cell. Most extras are style-only, so I want to move data and picture into a separate CellAttachment. CellExtra will hold it through a unique_ptr that is null when there is nothing to hold.

A unique_ptr makes the struct move-only. Extras are probably copied when rows or grids are copied, so I need a copy constructor and copy assignment that deep-copy the attachment. Moves stay defaulted and noexcept. A shared_ptr would avoid writing those by hand, but then copies would share the attachment, and editing one cell could change another. I will add data() and picture() accessors that return empty values when no attachment exists, plus attach() to create one on demand. empty() must treat an attachment whose data and picture are both null as absent.

Every caller has to switch: cellData and cellPicture use the accessors, and the setters go through attach(). dropEmptyExtra should reset an emptied attachment first and then erase the extra only if it is empty overall. Otherwise clearing the data of a bold cell would leave a useless allocation behind. The file writer reads the values through the accessors, and the reader attaches only when the flags say data or a picture follows. The memory estimate should count each attachment separately. A test should check that clearing data keeps the bold flag and frees the attachment, that a copy can be changed without touching the original, and that a default CellExtra is empty.